The needle search only answers yes or no: it says whether any needle of a set occurs in a piece of text, but not where. The file reader wants to search a whole read buffer of many lines at once and then visit only the lines that actually hold a needle. A boolean answer forces it to test line by line. Every kernel (AVX2, SSE2, scalar) should report the smallest position where any needle of the set starts, or npos when none occurs. The existing yes/no calls must keep returning the same answers.

Right now every layer of the search returns bool. `scan_scalar` walks first-byte hits found by memchr and returns true on the first one `match_at` accepts. `confirm` takes a candidate mask, walks its bits from lowest to highest with `__builtin_ctz`, and returns true on the first confirmed match. `scan_sse2` and `scan_avx2` run two blocks per step, then at most one more block, then hand the rest to `scan_scalar`. `run_sse2`, `run_avx2`, `contains_any_with` and `contains_any` just pass the bool up. The position is already known at each of those return points. It gets dropped because the return type can't carry it.

So the smallest fix is to return a `std::size_t` everywhere, with `std::string_view::npos` as the no-match value. I'll give that value a local name, `kNone`. One alternative is a separate "find" path beside the existing bool kernels, but that means two copies of subtle vector code that must never read past `hay`. The other is to find a match and then re-scan with a naive search for the earliest one, which throws away the speed. Changing the return type keeps one body of kernel code. `contains_any` and `contains_any_with` then become `find_any(...) != kNone` and `find_any_with(...) != kNone`, so their answers can't drift from the position search.

The thing that needs care is making sure the first match found really is the smallest position. In `confirm`, bits are visited lowest first, so the first confirmed bit is the earliest start in that block. Since the blocks advance in increasing `i` and the scalar tail starts where the vector loop stopped, the earliest block with a match also holds the earliest position overall. The SSE2 pair loop merges `a` and `b` into one 32-bit mask with `b` shifted up by 16, so the ctz order still runs left to right across both halves. The AVX2 pair loop confirms `mask_a` at `i` before `mask_b` at `i + 32`. That order matters: if `b` were tried first, a later hit could be returned while an earlier one sat in `a`. In `scan_scalar`, memchr returns the first occurrence of the first byte, and each rejected hit only advances `pos` by one, so it too yields the earliest match.

Several needles can start at different positions. Because every candidate position is checked against the whole set, the result is the earliest position across all needles, not the first needle in set order. Positions near the end still go through `match_at`'s length check, and a needle cut short by the end of the text must still give npos. The empty-text and too-short cases are unchanged: `n - pos >= min_size` fails and the scalar path returns `kNone`.

Outside this file, the header's contract comment and declarations need `find_any` and `find_any_with` added. `best_kernel`'s comment probably still names `contains_any` and may need another look. The parser gains a `find_needle` wrapper next to `prefilter`, and the reader can then use the position to skip ahead. Its line-delimiting logic is a separate piece I still need to review.

For tests, the naive reference should become the minimum of `hay.find` over the needles. Every kernel must match it exactly with `find_any_with`, and `contains_any_with` must still be true whenever a needle is planted. Cut-short needles must compare equal to the naive result. Randomised lines should plant up to two needles, so that the one planted later can land earlier and catch any kernel that returns the first needle instead of the first position. Keeping the exact-size heap buffers means any read past the end still shows up under AddressSanitizer.